When a downlink acknowledgement such as the parachute-open notice pops up its message box, the box blocks the application, so telemetry records arriving behind it are not shown until someone clicks OK. The notice should stay visible without freezing the live telemetry updates.

The existing helpers, messageBox and askWithIcon, build a QMessageBox on the stack and call exec(). That runs a nested modal loop, and the caller gets nothing back until the box closes. For acknowledgements coming off the station link, this means the frame cannot handle the next record normally, and telemetryUpdated is held back while the box waits. I want a non-blocking variant, openMessageBox. It creates the box on the heap with WA_DeleteOnClose, calls open() instead of exec(), and reports the outcome through a callback wired to finished. A question box answers true only if Yes was the clicked button, so closing it any other way counts as No. An information box uses NoIcon and an OK button relabelled "确定".

The test interceptor must still work. When one is installed, I pass it the text, programTitle(), and question for both the question flag and the default-Yes flag. I then call closed right away, never showing a box. The acknowledgement handler in the main frame probably needs to switch to this helper. A test should feed an ack, then a record, then more bytes, and check three things: exactly one visible QMessageBox child carries the ack text, telemetryUpdated fired once while the box stayed open, and the box can then be clicked away.